When the salon board is built, it currently creates a widget from every factory the salon defines. That includes stations, workers, tools and clients, which the level builds on its own. These end up duplicated or standing before the level places them. Only the fixed background and decoration widgets should appear from the start.

Right now BuildSalonWidgets walks every entry of the salon's widget factory collection. It calls CreateWidget(nullptr) on each one and adds the result as a child. The level also builds its stations, workers, tools and clients from those same factories, so those pieces probably show up twice, or show up out of place before StartLevel arranges them. I want the loop to skip a factory whose name marks it as level-owned, using the prefixes station_, worker_, tool_ and client_. I compare against a lowercased name because factory names in definitions may not be consistently cased. A null factory is skipped as before, and I make the loop body a block so the skip reads clearly. I'm matching on the name rather than on the class of the created widget because building a widget just to throw it away is wasteful and may have side effects.

I'll also add a comment on the header declaration so the contract is visible there. The related level-end changes live in other files. A test should build a salon whose factories mix a background, a station_, a Worker_ and a client_ entry. It should then check that only the background becomes a child of the board, and that a name merely containing "station" without the prefix is still built.